The item table printed by `bootsmith list` always cuts the command column to 70 characters, whatever the terminal width. On a wide terminal that wastes space, and on a narrow one the lines wrap. There is also no way to see full names or commands without switching to JSON. The count line says "1 items" when there is a single item. The command column should fit the terminal, a `--full` option to `list` should turn off all shortening, and the count should read "1 item" or "N items".

Right now `print_item_table` passes every cell through `column` at fixed widths (4, 9, 30, 22) and always calls `util::shorten(item.command, 70)`. The count line prints `items.size()` followed by " items." unconditionally. The header pads to the same widths, so the budget before COMMAND is known: 4+1, 9+1, 30+1 and 22+1 characters. I'll compute the command width as the terminal's columns minus that sum. I'll set a floor of 7, which is the width of the "COMMAND" header, so a very narrow terminal still gets a usable column instead of zero or an underflowed size_t. The comparison is strict (`columns > before_command + narrowest`), so the subtraction can't wrap.

I'll bundle the width and a `full` flag into a small layout value passed by value, with a default matching today's 70. Callers that don't know the terminal, or output that's piped, keep the current behaviour, and other existing callers probably need no change. In full mode I pad cells with `util::pad_right` instead of cutting them with `column`, and print the command whole. The list command detects terminal columns, builds the layout when a width is known, and sets `full` from `--full`. The help text has to mention that flag. The plural helper `counted` goes in the header so other count lines can probably use it later.

Tests should check the 1 versus 2 item wording, layout widths at, just above and below the threshold, the default width of 70, and that full mode leaves a long name and command untouched.